On Linux, writing a value to a profile file can change the meaning of an existing line. Take a file whose last line is "[Item1\r" ended by another CR. Adding a section after it makes the line's own CR read as part of a CR LF line end. Existing lines must keep their text when new entries are written after them.

In Set, the insertAt helper checks the line just before the insertion point. If that line has no line end, or its end is a lone "\r", it gets document.newLine as its end, and the new line is inserted after it. This breaks when the previous line's text itself ends in '\r'. For "[Item1\r\r" the text is "[Item1\r" and the end is "\r". With an LF document, the end becomes "\n", and the file then holds "[Item1\r\n". A reader takes that CR as half of a CR LF end, so the text silently loses its CR and reads as a different line.

The fix is to check whether previous->text ends in '\r'. If it does, I give that line "\r\n" as its end in place of newLine, so a following CR LF still leaves the text's own CR intact. Lines without a trailing CR keep getting newLine as before. The test should write "[Name]\nexe=app.exe\n[Item1\r\r" and then write FileName under item1. It should check that the value reads back and that the bytes are exactly "[Item1\r\r\n[item1]\nFileName=a.zip\n" after the first two lines.